The calibration write dialog shows the message "Sensor Write Verfied", which is misspelled. Users see it after each block the sensor confirms. It should read "Sensor Write Verified", and the calibration writer tests should expect that wording.

This test file holds its own copy of the status text in kVerified, and the value is "Sensor Write Verfied". That matches what the calibration dialog currently puts on screen for 300 ms after each reply. The test checks the exact wording, so once the dialog's kWritten string is corrected, this copy has to change with it. If it doesn't, the prompter assertions fail. The comment in WritesTheNineteenBlocksInOrderEachAfterTheReplyToTheOneB quotes the same text, and so does the header comment that describes the step machine, so I'm fixing the spelling in both places too.

I'm keeping a literal in the test rather than pulling the dialog's constant in. Its kWritten sits in an anonymous namespace. More to the point, an independent literal is what actually pins the user-visible message: a typo slipping back into the dialog would then break the test. The timing expectations, kWrittenMs and kReplyWaitMs, stay exactly as they are. Other misspelled dialog strings, such as "Set Low Dielectic" and "Write Sucessful", are worth fixing in the same pass, though their tests probably need a look as well.